Letters in animated text are masked wrongly in some players. Each letter is emitted as a dynamic text field, and Ruffle masks by the whole field rectangle rather than by the glyph outlines, so masked effects show boxes instead of letter shapes. Letters should mask by their glyphs in every player, and they should stay exactly where they are today. Characters outside the legacy code page must keep working as before. A movie whose text uses art letters should also stop carrying a font tag that has no characters in it.

Right now LetterText always calls AddDynamicText with a one-character u16string. The field bounds run from minus half the box width and height to half the box width and height plus 10. Flash masks a dynamic field by its glyphs, but some players, Ruffle among them, mask by the field's rectangle. So any effect that uses a letter as a mask leaks a box. Static text is masked by its glyphs in those players too, so I want a static text record wherever one can carry the character.

Static text here is a byte string, so I only take that path when UnicodeToCp1252 maps box.Char. That function returns '?' for anything it cannot map. A literal '?' also maps to '?', so I test for box.Char == u'?' as well. Anything outside the code page, such as CJK, still goes to the dynamic field, since static text cannot hold it. The glyphs have to land in the same spot in both paths. A dynamic field keeps its text a small gutter in from its edges, so I start the static text at the box's top-left plus that gutter. I add a named constant of 2 for the gutter, and I pull in the code-page and edges headers for the conversion and for TFlashPoint. The colour is built once and shared by both branches.

In PrepareTextKit, art letters are pictures, so the font is only added when ArtLetters() is off. LetterText is probably never reached with art letters, but I should check that no other path reads kit.Font then. Tests should check that an ASCII or accented letter yields static text at the gutter-shifted origin, that '?' stays static, that a non-Cp1252 character still yields a dynamic field with the old bounds, and that a movie with art letters has no font tag.